Each print block builds its own print-history rows, with fields named patientNo, key2 and a3 to a5 whose meaning is unclear. A print can yield several rows. History should come from the record kind's registry, so that each print writes at most one row. That row's fields should say what they hold.

Today SavePrintHistory takes a vector of HistoryRow, clears every column of Hmdrecodt::historyInput, and pushes one value per row into each column. The sixth column always gets kindCode. It then calls AddPrintHist with the row count. That fits a block that can hand back zero, one or several rows. But the shape of the history is really fixed per record kind: A1 is column 0, A2 is column 1, and A3 to A5 are cells the kind names. So the frame should set a single optional row from the registry, not each block.

I'll take one HistoryRow, with patNo, recordKey and a details array that defaults to "empty". Each historyInput column gets assigned a one-element list, so no separate clear is needed, and I'll call AddPrintHist(1). Kinds that write no history produce no row, so the caller probably skips the call when the optional is empty. That call site still needs a look. Tests should pin down the exact row compared whole, and that the details default to "empty".